At startup, the File and Configure menus are never put into the state the program uses when there is no password file, because the step meant to load pwprt.zip and lock or unlock those menus does nothing yet. They should start out unprotected, consistently.

Today LoadPasswordFile has an empty body. The comment says it reads pwprt.zip and locks or unlocks the File and Configure menus, but nothing ever sets those menus. Whatever they show at startup depends on how they were created, not on a decision made here. Until the file reading is written, the honest behaviour is the "no password file" case, which means protection off. I'll have LoadPasswordFile call SetProtectionMenuState(false) and include shell/menu_state.h, which probably already declares it; I need to confirm the signature.

I'm setting this in LoadPasswordFile rather than where the menu bar is built. Later, the file-reading logic will live in LoadPasswordFile and replace the default with the real decision, so one function owns the protection state. Things to check: that LoadPasswordFile runs after the menus exist, and that nothing else at startup sets the protection state. A test should pin down that after LoadPasswordFile the File and Configure menus are in the unprotected state. I'm also tidying the garbled section-header comment above ApplyConfigurationRules.